The funnel's plain-widget error overlay is named CenterErrorOverlay, the same as the widget kit's themed overlay. The two are easy to confuse and will probably clash at build time. The funnel's overlay needs its own distinct name, with no change to how it behaves.

GlobalState::showErrorNotifierMessage builds a CenterErrorOverlay on m_navigator and keeps a QPointer to it. It also attaches a dismiss callback that removes only that entry, never a newer one. errorOverlay() hands the overlay back to callers. The class is a QFrame: a centred card with the message, a close button and an optional retry button. The widget kit also has a themed class called CenterErrorOverlay. Two classes with one name in one program is a likely collision, and even without one, readers can't tell which overlay is meant. I'm renaming the funnel's class to PlainErrorOverlay. Renaming the kit's class instead would touch every user of the themed overlay, and the funnel's class is the narrower one.

The rename has to reach the class declaration and its comment, the constructor and its member definitions, the header's getter and m_errorOverlay member, and this file's construction, QPointer and return type. I'm leaving the Qt objectName "centerErrorOverlay" unchanged, so stylesheets or lookups that use that string probably keep working. The test helper overlaysOf collects visible overlays with findChildren on the type, so it must switch to PlainErrorOverlay. A test should check that showing an error produces exactly one visible PlainErrorOverlay, and that dismissing it clears errorOverlay().